Every database helper in QueryUtility logs a warning through lcData after each query, including queries that succeed. The logs fill with empty "error" lines and real failures get lost. Warnings should appear only when a query actually fails, and their messages should stay as they are.

Today lerPedidosbyCliente and lerDescIFOOD call q.exec() and then always emit qCWarning(lcData) with textoErro(q.lastError()). The same pattern appears in many other QueryUtility functions, such as LerTotalPago, LerMenu, LerBandeiras, buscaPorNome and GravarCashback. When the query succeeds, lastError() is an invalid QSqlError, so every successful call still prints a warning-level line with no useful text. The fix is to guard each warning with q.lastError().isValid() and keep the message text and extra arguments unchanged.

I check lastError() rather than the bool from exec() because some callers discard it, and others use execBatch() or the primeiroInteiro helper. The check works the same way in all of them. The control flow after logging does not change: the model is still cleared and set, and the return values do not change. A test should run a successful query and confirm no lcData warning is emitted, then run a failing one and confirm the tagged message still appears.